Popup controls on a menu bar (File, Edit and the others) are drawn with a drop-down arrow next to their caption, the same way popup buttons on ordinary toolbars are drawn. Real menu bars show no such arrow, so the menu bar looks wrong. Menu-bar popups should be drawn and measured without the arrow. Popups on other bars should keep it.

In DrawControlToolBarParent, the kitControlPopup case always passes TRUE for the arrow argument to DrawSingleLineCaption when the control has no image. It does the same for DrawImageAndCaption when it shows an image and a caption. As a result, every popup control gets the arrow, whatever bar it sits on. I will compute one flag, bPopupArrow, and pass it to both calls. The flag is false only when pBar is non-null and its type is kitBarTypeMenuBar. When pBar is null, the old behaviour stays, with the arrow drawn. I check the bar type here instead of adding a control-level setting, because the arrow depends on the bar and not on the control. The image-only branch does not change; it keeps its fixed size of szBox with 7 added to the width only.

The flag needs a local declaration inside the case, so I have to wrap the case in braces. These calls both measure (bDraw FALSE) and draw, so the width is probably reduced by the arrow's width too, and menu-bar items should sit closer together. A test should check that a captioned popup on a menu bar measures narrower than the same popup on a normal toolbar. It should also check that toolbar popups still draw the arrow.